UdpSocket, Poller and Waker each hand-write the same descriptor ownership code: a destructor that closes, a move constructor and move assignment that swap in -1, and deleted copies. This is repeated boilerplate that can drift between classes. I want one shared owner of a file descriptor used by all three, so the rules for close and move are written once. Behaviour visible to callers must stay the same.

Today UdpSocket stores a raw `int fd_ = -1`. Its destructor calls close(), which runs ::close only when fd_ >= 0. Its move constructor and move assignment use std::exchange to leave the source at -1, and move assignment guards against self-move. Poller and Waker carry the same five declarations over their own raw int. I'm adding a small UniqueFd header in net that owns the descriptor and provides valid(), get() and reset(). Then each class just holds a `UniqueFd fd_` and relies on the implicitly generated move operations and destructor. Copying is rejected because the member can't be copied. is_open() becomes fd_.valid(), fd() returns fd_.get(), and close() becomes an inline fd_.reset(). The explicit special members and the <utility> include go away.

Keeping the private `explicit UdpSocket(int)` constructor means UniqueFd needs a constructor that takes an int. bind still checks is_open() right after ::socket, so a -1 from a failed call must count as not valid. The member functions switch to calling fd() instead of touching fd_ directly. Tests should check that a moved-from socket reports not open, that move-assigning over an open socket closes the old descriptor, and that close() twice does no harm.